Each WAV benchmark carries its own copy of the same host helpers: reading the processor's name, peak resident memory, widening a path, and running a child program. The copies have already drifted apart, since one of them discards the child's standard output and the others do not. I want a single shared definition that every benchmark uses, so that a fix or tweak lands once and the benchmarks measure the same way.

This benchmark defines its own Wide, a Spawn that calls posix_spawnp and waits for an exit status of 0, and a Processor that reads the "model name" line from /proc/cpuinfo. It also declares environ itself. The other WAV benchmarks hold near-identical copies, plus a PeakRssKb that reads VmHWM from /proc/self/status. One of those copies sends the child's stdout to /dev/null, so "Spawn" means slightly different things depending on the file. I'll move all four helpers into one header-only benchhost namespace, with inline functions so that each benchmark binary can include it without link clashes. Spawn gets an optional quiet flag that defaults to false. That keeps the plain behaviour for this file, and only the benchmark that used to silence output passes true on its strace call.

Here I delete the local helpers and the environ declaration, include the header, and pull the names in with using-declarations. The call sites then read exactly as before. This file doesn't obviously need PeakRssKb, but importing it keeps the prologue uniform and costs nothing. The header has to bring in fcntl.h, spawn.h and sys/wait.h itself, since it no longer relies on the includes of whichever file uses it. The check is that the output of each benchmark is unchanged: the same processor string, the same spawn success semantics, and stdout silenced only where it was before.